Resource caps for parsing damaged or hostile PDFs are scattered as private constants across several source files: scan budgets, dictionary windows, object counts, inflate limits and xref section bounds. Nobody can see or tune them together, and the same kind of limit can drift between files. They should all be defined and documented in one place.

In this file, ScannedObjectStreams::DecodeAll keeps two private constants in an anonymous namespace. kScanDecodedBudget is 32 MB in total and kScanStreamCap is 8 MB per stream. Each stream's cap is the smaller of the per-stream value and what is left of the budget, and the loop stops once held reaches the budget. The comment says a damaged file bigger than that is left to a reader that rebuilds the whole document. That policy belongs beside the other limits, not hidden here. I'll delete the local namespace and use limits::kScanObjectStream and limits::kScanDecoded from the shared header, keeping the same min expression and the same break condition.

The new header must carry these two values at 8 MB and 32 MB so nothing changes in behaviour. The comment about deferring to a full-document reader should probably move there too. This file needs the limits header in scope. I should check whether it arrives through an existing include or needs adding. The sibling files likewise swap their local constants for limits:: names. A test should pin that a file which exceeds the decoded budget still stops scanning at exactly the same point.